Today CurveRecord inherits from SideSetup, so the side-point setup is not a part of the record you can point to. The side-width questions take the whole record even though they fill only the side setup. They should take just that setup. A stake run should copy it by plain assignment rather than through a cast.

At present CurveRecord derives from SideSetup. So askSideWidths and askRowDistances take a CurveRecord& and write dl_n, dl, dr_n, dr, dd_n, ds_l and ds_r straight onto it. stakeRun copies the setup into lastRun.sides through static_cast<const SideSetup&>(record). The helpers therefore depend on the curve record's header and can reach every field of the record, although they only need the seven side fields. I am turning the base into a member, sides, and making both helpers take a SideSetup&. Then they include only curve/side_setup.h, and the two callers pass record.sides.

Keeping the inheritance and only narrowing the parameter would still let the record be sliced and cast. A member makes the ownership plain and lets lastRun.sides simply be assigned. Every other reader of record.dd_n, dl_n or dr_n also has to move to record.sides; fitsInMemory is one I know of, and the rest still need a search. pp_dk and dlxp stay on the record. Tests should check that a two-row answer fills ds_l and ds_r, that dd_n == 1 skips those questions, and that a run's copy matches the entered setup.